When a Qt dialog run through ExecModalDialog or a modal form is answered, a key typed right after the answer can get lost. Under an X window manager it can also land in the wrong window. Such a key should reach the control that the caller gives the focus to once the box is gone, the way the platform's input queue delivers typed-ahead keys.

ExecModalDialog now runs Dialog.exec() and then calls GiveActivationBack(wasActive). Between the moment the dialog is answered and the moment the caller is back in its loop, the X server may have no window to send keys to. Keys can also still go to the dialog as it hides. Either way, a key typed ahead is dropped or misrouted before the caller has moved the focus. The header in another file declares a watcher, TBoxAnswerWatch. It hands the keyboard to WasActive before the box is hidden and holds input until Finish. I use it here as ShowModal does, constructing it from the dialog and wasActive.

Finish has to run even if exec or GiveActivationBack throws. Otherwise the held input would never be released. I wrap the call in the new TryFinally helper rather than a hand-written guard. The result of exec still passes back unchanged.

A test should ask every kind of box: message box, ShowMessage, MessageDlg, ShowMsgBox, InputQuery and a modal form. It should type a key as the box hides, under a window manager, and check that the key reaches the field the focus was heading to.